The Python-overridable extractor reaches into pybind11's private detail namespace directly to find the Python object that wraps it. Internal pybind11 access is scattered across several files. It should be confined to one place that documents each use, so that a pybind11 upgrade can be audited in one spot.

Right now python_compute looks up the Python instance for this extractor by calling py::detail::get_object_handle together with py::detail::get_type_info(typeid(Extractor<double>)). It casts this to const Extractor<double>* and returns nullptr when no handle exists. The call works. Its problem is that it is one of several places, along with the collector hooks and the uninitialised-storage refusal, that touch pybind11 internals, each with its own commentary or none at all. The shared pybind11_internals header now carries those pieces, each with a note on why no public API fits and what it waits for. This call belongs there too.

So I replace the inline lookup with pybind11_internals::existing_instance and include that header. The alternatives the code hints at do not fit. py::cast would create a new wrapper when none exists, and py::get_override also inspects the calling frame. The null-handle early return stays the same. Behaviour should not change, so the existing override and missing-compute tests should keep passing unchanged. I should still check that the template deduces T as Extractor<double> from the cast pointer.